Printing a method in the editor is slow on long methods. Before each page, the editor checks whether the description or the steps have changed by comparing their full texts. Each page should cost only its own lines, yet any edit to either list must still rebuild the printout.

Today `current_print_lines` keeps copies of the description lines and the step texts in `print_source_`. Before every page it compares them against the live lists, so each page walks the whole method. `print_lines` also calls `load_macro_declarations` once per step, which rereads the same macro's file for every step that names it. I want a cheap way to tell that a list changed. So each `StringList` gets a stamp, a number no list in the process has had before. It is taken from a process-wide counter when the list is built and taken again on each change. Lists live on any thread, so the counter has to be atomic. A simple per-list version count could collide once the list object is swapped or rebuilt; a fresh stamp cannot.

The stamp is renewed in `notify`, so I still need to confirm that every mutator, including clear and assignment, goes through `notify`. A copied list carries its source's stamp, which probably needs a look too. Equality stays text-based. Tests should check that two new lists have different stamps, that every edit changes the stamp, and that the printout is rebuilt after an edit but not otherwise.